Several test files each define their own small helper that turns a UTF-8 literal into CP932 bytes. It is called `sjis` in some files and `sj` in others. The shop-planner tests also each repeat the same fixed "now" timestamp. The duplication invites drift and inconsistent naming. Each test should get these from one shared place and use one name for the converter. Test expectations must stay exactly as they are.

Right now this chest-grid test declares `std::string sjis(std::string_view utf8)` in its anonymous namespace. The function just forwards to `codec::toCp932`. The test uses it to build the expected Shift-JIS item names: げんませき and 天使のはね, checked against `predictChest` and `chestContentsAt`, and the array of names checked against `predictChest`. The chest-report and Pelmora-settings tests carry the same function under the same name. The shop-search, text-scan and shop-planner tests call it `sj`. Three shop-planner tests also each declare `constexpr std::int64_t NOW = 1700000000`.

I plan to add a single shared support header, `tests/support/Cp932.h`, next to the existing `TempDir.h`. It will expose the converter as `testtext::sj`. Each test file then pulls it in with a using-declaration. Call sites stay short and no file depends on the exact overload shape. I'm standardising on `sj` because more files already use it, so the files that used `sjis` have to rename their call sites, and this file is one of them. In the same pass, the repeated `NOW` moves into a shop-planner test clock header as `shoptest::NOW`.

The shared `sj` must return `std::string` and take `std::string_view`, exactly like the old helper. Otherwise comparisons such as `std::string_view(items[0]) == sj(...)` and string concatenation could change meaning. I'll leave the `platform/TextCodec.h` include in place, since other code in these files may still use it. The existing expectations are the test. Every case should pass unchanged, which confirms the shared helper converts byte-for-byte the same as the local ones did.